Looking up an item in a cached device listing gets slow when a folder is deep in the tree and holds many items. Every comparison builds the item's full path text, so each lookup costs roughly the number of items times the path length. Lookups should give the same answers as today, exact case first and then case-insensitive, without building each item's path.

Today `DeviceListingCache::find` runs `storedNodePath` on every node in the listing. That is `devicelisting::nodePathOf(node->storedPath())`, which builds a string per node and compares it with `nodePath`, first case-sensitively and then, if nothing matched, case-insensitively. Listed items are about to keep their path as a shared folder prefix plus their own name, so `storedPath()` will also join two strings per node, and a listing can hold thousands. I'll compare in place with the node's `storedPathEquals`, which checks the folder part and the name part against slices of the target without allocating. I keep both passes, so an exact-case match still wins over a case-insensitive one.

The catch is that `nodePathOf` normalizes, probably by dropping a folder's trailing backslash. Comparing raw stored paths would then miss folders stored as "X\". So each node is tested against `nodePath` and also against `folderKey(nodePath)`, the folder form with the trailing backslash. I skip that second form when `isDriveRoot` says it is a drive root, because a root such as "E:\" probably keeps its backslash under `nodePathOf`, and the bare "E:" never matched it before. I still need to check whether `nodePathOf` does more than strip that one backslash, such as collapsing repeated separators or mapping slashes; if it does, this equivalence breaks. Tests should cover a folder stored with a trailing backslash, the case-insensitive fallback, exact-case priority, and a drive root.